When a price comparison opens a tab for each shop, every tab downloads its pictures at once. The tabs the user has not looked at yet then compete with the page on screen. Tabs left in the background should load their pages without pictures. When the user turns to such a tab, its pictures should appear without the page being fetched again.

Today the browser host creates its page with the engine's default settings, apart from turning off script-opened windows, so every page loads its images automatically. btnGoClick opens one tab per shop through OpenInTab, and all of those loads pull images together. I want the host to remember whether pictures are held. It should apply that to AutoLoadImages on the page if the page already exists, and apply it again in Engine() when the page is created later. This matters because the hold is usually set before Navigate creates the view. Turning AutoLoadImages back on should let the engine fetch the held-back images into the loaded document, which avoids a reload.

The main window must set the hold only while a comparison is opening its tabs. PageControl1Change fires while those tabs open, so it has to skip releasing the hold during that pass. Once the loop finishes, a scope guard releases the hold on whichever tab is active. A test should check three things: the visible tab's picture loads, the hidden tab's picture does not, and after clicking the hidden tab its picture arrives with its page requested only once.